Several source lines in this benchmark program run past the project's line-length limit: the wrapped `sink.folder` lambda signature and the per-round `fprintf` report. The code should be laid out the way the project formatter wants it, without any change in behaviour, so formatting checks pass and diffs stay clean.

The benchmark's main loop wraps `sink.folder` in a lambda that records when the root folder (parent equal to `result::kNoFolder`) is handed over, then forwards to the saved callback. Its parameter list sits on one long line. The per-round report to stderr puts the format string on the same line as the `fprintf` call, so that line is also too long. Other files in the project are probably being rewrapped the same way at the same time, which suggests a formatter width has been narrowed or newly enforced.

I rewrap only, the way the formatter would. The lambda's last parameter moves to a continuation line aligned under the first. The `fprintf` call breaks after the opening parenthesis, so the format string and its arguments start on their own lines. I leave the format text, the arguments and the capture list alone, so the output and timing stay the same. No test is needed beyond a rebuild and running the formatter check over the file to confirm it is stable.